Shop buttons come back too early. Buy, restock and the barber's Pay are meant to stay off until the server answers, but closing and reopening the shop sheet switches them on again. Any shop update, such as another customer's sale, also counts as the answer, and for a haircut so does changing clothes. Each button should stay off from the press until its own answer arrives, across sheet reopenings, and be cleared on sign-out.

Right now the visitor's purchases are held in a `Pendings` that `visitorPanel` creates fresh each time it opens the sheet. Restocks sit in `OwnerState::stocking` and `StaffState::stocking`, and the cut in `ChairState::paying`. All of these are tied to the panel. The mark for buys and restocks is `shopMark()`, which is the balances plus `gShopRecords`, and that counter goes up on every "shop" message or snapshot. So a sale to someone else, or any refresh, looks like our answer. The cut mark uses `lookKey` of the whole look, so putting on clothes also releases it.

I will move the holds into namespace-level state in this header: `goodBuying`, `restocking` and `cutPaying`, keyed by good where that applies. Then a sheet's close and reopen no longer drops them. `forget()` clears them, and `holdsCitizen()` reports them. The mark becomes the balances plus that good's own stock count, read through `stockOf`. An answer has a direction: a restock raises the stock and a purchase lowers it. So `stockHeld` takes `raises`. When someone else moves the stock the other way while we wait, the recorded count follows it, so our answer still shows against the new value. This is the same idea as the pack purchase's `packHeld`. I drop the shop-records counter entirely. The cut mark narrows to hair, hair colour and facial hair.

The owner and staff panels that read `stocking` still need switching to `restocking` with `stockHeld(..., true)`. Tests should check that a buy stays held across a reopen. They should check that another customer's sale doesn't release a pending restock, and that a stock drop after a restock press doesn't either. A wallet change alone should release the hold, through `answered`. A clothes change should not release a pending cut, and sign-out should clear all three.